The code-page table tests check individual documented entries and the load's rules, but nothing checks the tables as a whole. A regenerated or damaged embedded block could lose or gain hundreds of mappings and still pass every current test. A GB→Big5 entry could also point at a Big5 symbol, or at an ETEN addition the reading side leaves blank, and nothing would catch it. I want the tests to hold the coded-entry counts near their documented figures, and to check that every GB2312 ideograph written to Big5 reads back. A silent table regression would then fail the suite.

Right now the test class loads the tables with LoadTables and checks documented single entries. It also checks that every Big5→GB entry from Big5Index(0xFA, 0x40) to the end is kNoCounterpart, and that broken blocks fail the load. What it never checks is how many entries are coded overall, or whether the two directions agree with each other. A table could drop a few hundred ideograph mappings, or map a GB ideograph onto a Big5 punctuation cell, and still pass every existing test.

I want counting tests kept close to figures I can state. The GB→Big5 table as a whole should have about 6930 coded entries and Big5→GB about 7111. On the Big5 side, the frequent-ideograph rows A4–C6 should have about 5241 and the less frequent rows C9–F9 about 1597. An exact match would break on every small correction to the data, so each figure gets a tolerance of 5 per mille. I write this as a data-driven test with columns for which table, the first and last index, the documented count and the permille. One shared helper, CodedBetween, takes an entry accessor and an inclusive index range and counts the entries that are not kNoCounterpart. The row bounds come from Big5Index with trail bytes 0x40 and 0xFE. The comparison stays in integers, abs(coded − documented) × 1000 ≤ permille × documented, so there is no floating-point rounding.

The GB side needs its own check for ideographs. GB2312 rows B0–F7 hold 6763 ideographs, and only D7FA–D7FE is unassigned, after the last level-1 ideograph. I first assert that those five cells are kNoCounterpart. I then take the cell count from GbIndex(0xB0, 0xA1) through GbIndex(0xF7, 0xFE), subtract the five, and subtract the coded entries. What remains is the ideographs with no Big5 counterpart, which should be near 299 within one percent (abs(blank − 299) × 100 ≤ 299). If those five cells ever gained entries, the subtraction would be wrong, which is why the explicit check comes first.

Next is the round trip. Every coded GB→Big5 entry from GbIndex(0xB0, 0xA1) onward must land on a Big5 ideograph code. That means A440–C67E or C940–F9D5, and IsBig5Code must also hold, since the ranges include invalid trail bytes. The entry must also read back through Big5ToGbEntry to something other than kNoCounterpart. I run this with QFAIL in a loop, not QVERIFY per entry. The message gives the index in decimal and the Big5 code and the read-back value in hex, so the first bad entry can be diagnosed at once. I don't require the read-back to equal the original GB code, because many-to-one mappings make that too strict. I only require that it reads back as a character at all.

Last, the ETEN additions from F9D6 to the end of row F9 must be blank on the reading side. The existing test starts at FA40 and so misses these cells. I check them with CodedBetween over that range, expecting zero.

I need cstdlib for std::abs. I define the EntryOf function-pointer alias so that GbToBig5Entry and Big5ToGbEntry can be passed directly. This assumes both have the signature uint16_t(int), which I should confirm in the header. Big5Index takes uint8_t, so the row helpers cast the lead byte. In the round trip, big5 >> 8 and big5 & 0xFF are ints, so I should check that they convert cleanly at the call.